The challenge-demo and shot-replay test source leans on declarations it never includes itself: physics, table layout, pool, rules, challenge and match-setup state. Now that the game's records are regrouped by topic, it needs to name its own dependencies so it keeps building on its own.

Today this test includes, besides standard library headers, only the challenge demo header, the data fixture and the table tools. The types it touches come in by accident through those headers: the physics world, physical objects, table layout, the pool, rules, table and challenge parts of the game, and the match-setup, rule-state and shot-rules gameplay pieces. The game's record struct is being split from one block of screen records into per-topic records, and the game sources now include each topic header they need. So the umbrella header probably stops carrying all of this, and the test would lose those declarations.

I would rather have the test include exactly what it uses than add the headers back to a shared header, which would undo the split. No behaviour changes here, so there is nothing new for a test to pin down. What matters is that this file compiles on its own with the slimmer headers and that the existing demo and replay tests still pass. Each listed header still needs a check that it exists at that path and is really used here.